Importing a large text file into a store gives the caller no sign of progress until the whole import has finished. A caller that wants to write records to a file as they arrive, or show progress, cannot do it for abundance lists, collection groups or community tables. A caller also has to scan an unchecked collection-group text twice, once to validate it and once to import it. On big inputs that doubles the work. The caller should hear each time records land in the store, and should be able to check and import an unchecked collection group in a single scan. A faulty text must still import nothing.

Today addAbundanceListToMOCFromString, addCollectionGroupToMOCFromString, addCommunityTableToMOCFromString and addCommunityCountsToMOC all insert into the store inside insertAtomically and return only at the end. The abundance list already inserts in chunks through insertCountedTaxa, and the collection group inserts each row as soon as readCheckedCollectionGroup hands it over. So natural points already exist where records have just reached the store. What is missing is a way to tell the caller at those points. On the command side, readValidImportText validates the whole text with validateImportText or checkCommunityTable before importText reads it all again.

I'll add an optional std::function<void()> parameter, defaulted to empty, to each of these entry points. Existing callers then keep compiling. A small tell helper calls it only when it is set, after each full chunk and after each group row. addCollectionToMOCFromString gets no callback, because it inserts a single collection in one go. For unchecked matrices I'll add checkAndAddCollectionGroupToMOC. It uses a readCollectionGroup overload that also returns the completion names, so checking and inserting happen in one scan. If the check fails, the rows inserted before the fault are deleted with deleteCensuses and the id list is cleared, so nothing stays. Empty text goes straight to validateImportText, which keeps its fault the same as before. On the command side the caller needs a checkAndImportText that uses this path for Matrix and the community importer for Community, and falls back to validate-then-import for the other formats.

Tests should pin several things down. A collection group with a fault partway through must leave the store empty and report the same fault as validateImportText. The callback must fire once per group row and once per full abundance chunk. Empty text must give the usual validation answer. A default-constructed callback must behave exactly like the old calls.